In the settings' category list, the minus (Remove) button stays enabled even when no category is chosen, for example right after a deletion. In that state it does nothing when pressed. It should be enabled only while a listed category is selected, so the user can tell when pressing it will act.

The test file already has a case showing that after a deletion, minus acts on nothing until a row is chosen. The button itself never reflects that state, though. SettingsView::select updates the selected category and each row's highlight, and render restyles the rows, but nothing touches m_minus. I plan a helper, updateDeleteButton. It enables minus only if m_selectedTDCategory is non-null and its id still appears in the category store's current list, and it uses platform::setEnabledIfChanged to avoid redundant updates. I call it from both select and render, because a deletion or an add changes the list without going through select.

Matching on id matters for one edge case. If the user deletes "Music" and adds a new "Music", the new row is a fresh category with its own id, so it is not chosen and minus should stay disabled. The new test should pin down the whole sequence. On opening, the first category is chosen and minus is enabled. Deleting a row disables it. Re-adding that row's name keeps it disabled. Clicking a row enables it again.